The recording canvas, the recording view and their DrawCall type are test-only fakes, yet they live inside the production ui namespace as ui::sim. They should sit in a namespace of their own, apart from ui, so test doubles are not confused with real UI code. Every test that uses them has to keep compiling.

The recording canvas header declares DrawCall and RecordingCanvas inside ui::sim. Because of that, it names Pen, Brush, Point, Rect, Rgb and Canvas without qualification. The tests pull them in with `using ui::sim::DrawCall` and write `ui::sim::RecordingCanvas` in helper signatures such as levelLines. The UiRig support class also holds a `ui::sim::RecordingView`. I am moving the fakes into a top-level headless namespace. Once they are outside ui, the header has to spell out every ui type it uses, including the Canvas base and the override parameters. I could add a using-directive inside the header instead, but that would leak ui names into every file that includes it, so I qualify each type. RecordingView probably needs the same move, and I still need to check its header.

Everything that refers to these fakes has to change with them: the using-declarations, the helper signatures in each test file, and UiRig's paint() and view member. The tests keep `using namespace ui`, so kOrangePen and kGreenPen still resolve. This is a rename only, and no drawing behaviour changes. The existing selection-edge and grid-label tests, compiling and passing, are enough to pin it down.